The game window can only be played with the mouse. Someone who cannot or prefers not to use a mouse has no way to choose a cell in Tic-tac-toe, Connect 4 or Othello, and in Othello no way to pass. The arrow keys should show a visible mark on the board and move it over the cells. For Othello the mark should also reach the pass. Enter or the space bar should then play the marked cell exactly as a click there would. Using the mouse, or starting a new match, should put the mark away.

Today every move enters through FormMouseUp, which turns a point on the client area into a cell via the view and plays it. If the computer replies, that happens in the same path, with its pause and any end message. No key reaches the form at all. To play from the keyboard I need three things: a key event on the window, a mark that the board views can move and draw, and a form handler. That handler should finish by going through the very same code a click uses. I do not want a second code path to play a move. So I plan to split the body of FormMouseUp into jugarEn(X, Y) and have Enter and space ask the view for the mark's point, puntoMarca, and call jugarEn with it. That makes "Enter is a click at the mark" true by construction. I prefer that to building a Casilla straight from the mark. The click path already handles invalid cells, passes and the computer's turn, and I do not want those rules duplicated.

The window tests are where this has to be pinned down. The strongest check is a comparison. I set up the same Tic-tac-toe position in two fresh windows, play the same cell by click in one and by arrows plus Enter in the other, then compare the event record (type, text and milliseconds), the board, the undo board and the history. I run it for a free cell and for a taken cell, so the refusal path ("Movimiento no válido.") is compared as well. Moving the mark must record no events.

The mark's visibility needs its own test, since it drives repainting. With no match, no key should do anything or draw anything. In a match, the first Enter with the mark hidden should only show it: no move, two outline calls, the first at x 150, the centre of Tic-tac-toe. The space bar then plays there. The mark should stay visible over the computer's reply. A click, even one below the board that plays nothing, should hide it and redraw the board, which I can see from text calls coming back. A new match must start without it. Counting CONTORNO calls on the recorder is the simplest way to observe that.

Edge cases I want covered: keys once the game is over must change nothing. Also, when the computer failed to answer ("Error del jugador."), the turn stays the computer's and Enter must be ignored, as a click is.

For the parametrised full-match suite, I add a keyboard version. At each turn it takes the first legal move, steers the mark there with the shared llevarMarcaA helper, and alternates Enter and space, up to 200 moves. For Connect 4 the mark covers a whole column, so I steer to row 0 and check only the column of the move played. For Othello the pass lies to the right of the board, so x alone reaches it. At the end I expect exactly one end message.

That announcement expression is already written inline in the mouse version, so I pull it into a small anuncio helper: EMPATE on a draw, otherwise GANADO or PERDIDO by whose turn it is. Both tests then use it. The helper llevarMarcaA first presses Left and Up enough times to reach the corner, then moves right and down. That relies on the mark stopping at the board's edges, which the view tests need to pin down for each board.